Several places in the simulator and port code each keep their own private monotonic-clock helper. Some read milliseconds through std::chrono and one reads nanoseconds through clock_gettime. One shared source of monotonic time is wanted, so that every timing decision reads the same clock and the duplicate copies go away.

In the line-pacing file, an anonymous-namespace monotonicNs() calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from tv_sec and tv_nsec. The simulator's main loop and the RFC 2217 port each define their own nowMs() on steady_clock. So there are three copies of the same idea, in two units and on two APIs. I want one shared header in marovin_port that offers monotonicNs and monotonicMs. This file then takes monotonicNs from it with a using-declaration. That way the existing calls here, including the pacing arithmetic bounded by kMaxMarginNs, keep working under the same name and the logic stays untouched. The other callers move from nowMs to monotonicMs.

The shared nanosecond reader has to keep the same meaning as the local one: a monotonic epoch in nanoseconds held in a long long. Only then do the differences this file takes stay comparable. <ctime> may no longer be needed here, but other code in the file might still use it, so that needs a look before dropping it. A test should pin down that monotonicNs never goes backwards. It should also check that monotonicMs and monotonicNs agree to within about a millisecond, since the two were built from different clocks before.